The model benchmark prints medians of wall and processor time, but on a shared machine those times shift with whatever else is running, and nothing in its output shows how busy the machine was. Its table should report the machine's load from before and after the runs, as the other benchmark tables should too. Then anyone reading a result can judge whether it is trustworthy.

Right now bench_model times load, read and save for each item count and compares them with xmllint --noout and --output. It prints one header line giving the number of runs and how to read the ratio and growth columns. Nothing in the output says how loaded the machine was. A slow row could mean a regression or simply a neighbour using the CPU. bench_fixture gains bench::LoadAverage, which reads /proc/loadavg and returns "?" when it can't, so I'll use that here rather than parsing the file inside the benchmark.

I take one reading right before the loop over sizes and a second one when the header is printed after the loop. That way the two values bracket every timed run. I'm not putting a load column in each row, because the table already has eleven columns and the 1-minute average moves too slowly to mean much per size. The header line gets the two readings appended. I'll also fix the file comment so it says every item is read the way the DANFE reads it. A test only needs to confirm that the header shows two three-field readings, or "?" when there is no /proc.